The queue tests only check that a job names the chosen paper source by its IPP keyword, for example "media-source=tray-1". They never check that a PPD driver actually ends up on the tray the user picked. The test drivers also can't print on two sides. I want tests that confirm a driver's filter lands on the chosen source, and later on the chosen duplex setting, so that a wrong mapping gets caught.

Today a test driver has papers, a default paper, sources and a default source, and the PPD built for it carries those. The tests read the captured job's options string and look for a keyword. That shows what the client sent. It does not show what a driver makes of it, because the step from IPP keywords to PPD choices happens in libcups. A keyword test therefore passes even when the driver would pick some other slot.

I'll let a driver state a default duplex, and leave it empty for one-sided printing. Its PPD then gets a Duplex option with None, DuplexNoTumble and DuplexTumble. I'll also give PrivateCupsd a way to do what a filter does. It opens the queue's PPD, parses the job's options with cupsParseOptions, marks the defaults and applies cupsMarkOptions. It then reports the choice each requested option ends on. I'll use these calls rather than re-implementing the mapping because the PPD API is what filters still run, deprecated or not, so I'll silence that warning locally. If an option is not in the PPD, the helper reports "none". If the PPD cannot be read, every option comes back as "no PPD", so a test fails with a clear value instead of a crash. The sources test should then expect Tray1 and Letterhead as InputSlot choices. Looking up a job by its title becomes a shared helper that names the titles it found.